Editor tooling such as go-to-definition, hover and completion cannot learn from the type checker where a name was declared. A symbol records only its kind, name and type. Tools need each resolved name tied to the place in the source that declared it, while built-in names have no such place. None of this should change how checking behaves.

Right now Scope::define takes a kind, a name and a type and builds a Symbol from those three. Nothing about where the name came from survives. I'm adding an optional pointer to a SourceLocation that defaults to null, so built-ins and any caller I don't touch keep compiling and get "no location". I'm storing a pointer rather than copying the location because the location already lives on the declaring node or parameter, and a null pointer is a natural way to mark built-ins. The cost is that the tree has to outlive any symbol that points into it, so that needs documenting on the field.

Both storage paths in define have to carry the pointer: the small vector and the map it spills into. The spill loop moves whole Symbols, so it probably keeps the location already. moveInto is easy to miss. It calls define when the target lacks the name, and without forwarding symbol.declaredAt the location would be lost silently. Tests should check that a variable, a function and a class each resolve to their declaring location. They should also check that a symbol in a scope past kSmallScope keeps its location, that it survives moveInto, and that built-ins report null.